The live translation v2 service repeats the same steps in several places. The interim and final chunk paths each trim the text, skip it when empty, derive the turn key and skip finished turns. Each then awaits its send, logs any failure and marks the socket as failed. Translation results are accepted and emitted in a similar copied way. The repeated code should be folded together so the paths cannot drift apart, with behaviour left unchanged.

Today `enqueueInterimChunk` and `enqueueFinalChunk` both trim the text with `Text::trimmed` and return on an empty result. Both build the key with `TranslationTurnKey::fromUuid` and return when `m_turns.isFinalized(key)`. Each then captures a `QPointer` to itself and the current `m_webSocketTask`, awaits `outcomeOf` on its send, and, if the service survives and the send failed, logs a warning and calls `socketDidFail` with that socket. I plan two private helpers. `openTurnText` returns the key and trimmed text, or none. `awaitSend` takes the send task, the socket captured before the await, and a description, and it owns the self-guard, the log line "<description> error=…" and the failure report. The caller must still capture the socket before the send starts, so a reconnect during the await does not blame the new socket. The preview message keeps its "preview send failed turn=…" text.

On the result side I want `acceptedTurn`, which checks `isForCurrentConnection` and then one of the turn table's accept methods (passed as a member pointer), and `emitTranslation`. `emitTranslation` must skip the timing log if the handler destroyed the client, so it probably needs a self-guard too. Tests should pin down that empty or finalized input sends nothing, and that a send failure marks the original socket. They should also check that no timing is logged after the handler deletes the service.